With -X, standard output is meant to carry only the MaxCount and Count progress lines, so that a tool can read the counts cleanly. Today other notices still land there: !MESSAGE text, the empty line for an undefined macro, the "goal is up to date" note, and the messages printed when touching targets. Under -X these should go to standard error with the rest of the build's chatter. Without -X, output should stay where it is now.

Right now the worker already routes echoed command lines and the commands' captured stdout to stderr when settings_.progressOutput is on. The other messages ignore that setting. BuildTarget sends the timestamp report and the touch result to output_.Stdout unconditionally. ResolveGoals writes the up-to-date note with platform::WriteStdout. MakefileReader's default OnMessage and OnUndefinedMacro write to standard output. Under -X all of these get mixed into the count lines. The -T -X test currently expects "MaxCount: 2" followed by the Touched and NotFound text on stdout, and that expectation is the bug.

Threading progressOutput into the reader, the goal resolver and every other caller would touch many signatures. Instead I will add one notice sink in diag. ParseCommandLine points it at stderr when -X is given, after the options are parsed, and the makefile is probably read only after that. The goal resolver, the reader defaults and the update-info banner write through this sink. Inside the worker, a small Show helper does the same stdout-or-stderr choice for timestamps, touch messages, echoes and passed output. The usage text stays on stdout. The tests should check that under -X stdout holds only "MaxCount: 1\nCount: 1\n" while stderr gets "hello", the empty line and the up-to-date note for an existing notes.txt in that order. They should also check that touch messages move to stderr.